The countries dialog tells the port window to refresh through a callback passed into its constructor. Tests then have to hand in an empty callback or a lambda even when no refresh matters. The dialog should announce that the filter was reapplied in the usual Qt way, so any listener can follow the port list.

Today CountriesWindow takes a std::function<void()> listChanged and keeps it in listChanged_. It calls that function in build(), after reporting unknown country codes, and in confirm(), after toggling setFiltered. DesktopWindows passes a lambda that calls portWindow_->refreshList(), and the tests pass either a lambda or {}. This ties the dialog's constructor to one consumer and forces callers to care about it. Because the class is already a Q_OBJECT, a filterApplied() signal fits better than adding a setter for the callback. I emit the signal at those same two spots and drop the member along with the constructor parameter, which leaves the parent argument in its last position as before.

DesktopWindows::countriesWindow() now connects filterApplied to PortWindow::refreshList right after creating the window. The tests build the window with four arguments and connect with QObject::connect when they check that narrowing countries refreshes the port list. An emit with nothing connected does nothing, which replaces the old null-callback check. A test should show that the port list narrows once the countries are applied.